Importing draws from a file with Ctrl+O needs to work reliably from the board. A file that has a bad line should let the user import only its good lines, in the order they choose, as a new game, with the current game kept among the earlier games. A file that is not text should be refused with a clear message and leave everything as it was. Two problems are visible today. A bad row in an exported table can be mistaken for a title and silently dropped. The import window can also be too short to show every mistake once the long lines wrap.

The reader decides whether a line is a title to leave out by tracking whether the line has a digit. `Reader::word` sets `m_lineHasDigit` from the word's own characters and then records the mistake through `mistake()`. Other layouts, such as the exported table, report their errors through `mistake()` directly. An empty or unreadable number field, for example row 5 column 2, never touches `m_lineHasDigit`. So a row of a table can look like a title and vanish instead of being counted as a line in error.

The clean fix is to make `mistake()` itself mark the line as holding a digit, because a row of another layout is never a title. `word()` cannot go through that path, though, since it must keep its own digit test: a word like "Permanences" must still leave its line a skippable title. So I split the bookkeeping into a private `addMistake`. `word()` calls it directly, and `mistake()` sets the flag and then calls it. The cap on kept mistakes (`MistakesKept`) stays where it was, inside the shared part. The reader tests pin this down: "5:2:" in the exported table with one line in error, and "Permanences" skipped with no error.

The import window sizes itself with `resize(560, sizeHint().height())` at the end of `buildControls`. That runs before `refresh()` fills in the count and the mistake list. The hint also does not count the extra height of word-wrapped labels. I move the sizing to the constructor after `refresh()`. There it uses `heightForWidth` at a named `Width` of 560, so the window is tall enough for every listed mistake at the width it actually has.

What is missing on the board side is a test that walks the whole path. The test should:
- check that the action named "import" is bound to Ctrl+O;
- feed it a file through `FileChoice::setNextAnswer` so no real file dialog opens;
- check that the window appears with the count text "1 ligne en erreur. Sans elle : 2 numéros à importer." and the mistake text for "37" at line 2, column 3;
- check that the plain import button is disabled while lines are in error.

Choosing "newestFirst" and pressing "importWithoutLines" must then give draws 33, 4. The previous game's last numbers, 5 and 17, must land in the archive. The journal write may be deferred, so its two draws should be waited on with `QTRY_COMPARE` rather than compared at once.

Finally, the same path with a zip-like header must show the not-text message, with "Rien n'a changé." at the end. `whenModalShown` answers that message box. The board's draws must stay 33, 4 afterwards.